Choosing collapse targets for each round spends too much time in two places: evaluating the due vertices, and building the sort keys for the candidates afterwards. Collection converts every vertex's float cost into an ordered integer on every pass, even for vertices that are not kept. The per-vertex evaluation loop also lives apart from the cost code it depends on. I want both steps faster, with exactly the same results: the same targets, the same edge flags and the same candidate order, including how NaN costs and negative zero sort.

Today evaluateVertices in this file walks the due list and prefetches in stages. It requests the row records 16 places ahead, the start and last entry of both rows 8 places ahead, and the triangles and neighbour positions 4 places ahead. For each vertex it then calls bestTargetAndEdge and stores target[v], the float cost[v], and crowdedEdge[v], which is set when more than two triangles lie on the edge. Later, collectRange runs over every vertex in its part and writes candidateKey(v, cost[v]) into keys. That does a NaN test and a sign-dependent bit flip every time, although the key is only kept when the vertex is free and has a target.

That conversion belongs where the cost is made. Each vertex is evaluated once per change, but collection reads every vertex on every pass. So I will keep a per-vertex unsigned order value in place of the float cost, written at evaluation time by the same function that candidateKey already uses for its upper half. Collection then only shifts that value up by 32 and ORs in the vertex index. The keys stay bit-identical to candidateKey(v, cost). Because that function is the single source of the mapping, the guarantees carry over unchanged: -0 and +0 sort alike, and NaN comes last.

The evaluation loop moves next to bestTargetAndEdge as a shared evaluateVertices. It takes the due list, the two index lists, the triangle set, mode and diag, and output arrays for targets, order values and crowded flags. The cost code already has AVX2 helpers that load and transpose rows in place of a gather, so tuning the prefetching and batching there is easier than reaching into it from here. What remains in this file is a thin evaluateDue that unpacks the Evaluation and forwards to it. evaluateRuns and evaluateBehindCollapses call that instead. One thing I still need to check: evaluateBehindCollapses runs while collapses are still being applied, so the moved loop must never read a row record or entry outside the rows it is meant to read.

The field rename touches the MeshWork declaration, createMeshWork's zero-filled allocation, the null check and destroyMeshWork. For never-evaluated vertices the zero fill now means an order value of 0 rather than a float 0. That would sort differently, but as the comment says, those entries are read and then dropped, because locked vertices are never free. The rule that a key is kept only when the vertex is free and has a target does not change. I also need to confirm that nothing else still reads the float cost array. If something does, it has to read the order value, or be rewritten so it does not need the float.

Edge cases: a count of zero, and counts smaller than the prefetch distances, must not read past the due list. NaN costs have to land at 0xffffffff, and negative costs must still order before positive ones after the flip. The vertex index fills the low 32 bits as an unsigned value, exactly as before.

A test should check that for every free vertex with a target, the collected key equals candidateKey(v, cost) as computed directly by bestTargetAndEdge. That includes vertices whose costs are NaN, -0 and +0. It should also check that a full simplification run produces the same collapse sequence and output mesh as before, both on one thread and with overlapped evaluation.